The terminal output monitor reads the session's entire text, history included, on every poll, then splits and hashes all of it to see whether anything changed. With a long scrollback, every poll pays for the whole history even though only the screen and the lines since the last poll can have changed. Polls should read only that part and still report exactly what they report today: unchanged content, appended lines, and answers written above an input line that stays at the bottom. Terminals that cannot read part of the text must keep working.

Today `poll` calls `readContents`, and `handleContents` splits the reply into lines, takes `qHash` of the whole text and compares it with `previousContentHash_`. If the hash differs and this is the baseline poll, or no turn has started, it only remembers the lines. Otherwise, when the count grew, it scans from the first line that differs from the stored ones, which are the last `maxStoredLines` (200). When the count did not grow, it compares the last 20 lines position by position. Every step works on the full text, so the cost grows with the history even when only a few rows near the bottom can have moved.

The history above the screen does not change, so after the first read I only need the rows near the end of the last read plus the screen. I'll add `readContentsFrom` to the terminal interface, with a reply field `firstLine` giving the number of the first returned line, which may be earlier than requested. Its default implementation reads everything, so `firstLine` stays 0 and other backends behave as they do now. The tmux backend gets a real implementation. In `poll`, the first read starts at 0. Later reads start at `previousLineCount_ - comparedTailLines`, clamped at 0. I'm adding that constant at 20 so the tail comparison and the read window can't drift apart.

A hash of a partial read can't be compared with a hash of the whole text, so I'll drop the hash and compare lines directly. `matchesStored` fails on the first poll, and also when `offset + read.size()` differs from the previous count. Otherwise it checks each read line from max(offset, storedFrom) against the stored copy. This is exact, so a hash collision can no longer hide a change. The line totals in the logs become `offset + read.size()`, and the verbose line shows both the total and how many were read.

The growth branch keeps its logic but indexes the read with `first - offset`. `first` starts at the largest of storedFrom, offset and 0, because rows above the read are taken to be as stored. `first` stays below `previousLineCount_`, which is below total, so the index is in range. The tail comparison needs the last n lines of the whole text, and after a shrink the read may hold fewer than n. `lastLinesOf` therefore fills in rows above the offset from the stored lines, but only from rows below `previousLineCount_` and not above `storedFrom`. `rememberLines` uses the same helper to keep the last 200 lines of the whole text and sets the count to the total. That keeps `previousLines_` correct even though the read itself is short.

Edge cases to check are a reply whose `firstLine` is well below the request, including 0 from the default path, and a total smaller than the offset window. Another is a stored window shorter than 200 early in a session, where storedFrom is 0. The whole-read path must behave exactly as before. The message "hash changed but no new lines detected" is now stale wording, and I'll probably reword it later. `QHash` is no longer needed.

Tests should use a fake terminal that honours `from` and sets `firstLine`. They should pin down that the second poll asks from the previous count minus 20, that unchanged content counts toward stability, and that appended lines are reported exactly. A redraw above a fixed bottom line must be caught even when the differing row sits above `from` but on the screen, which is always read whole. A shrink must compare the right 20 lines, with some taken from storage. Finally, a backend on the default implementation must give the same events as before.